The ChijiDlg widget test no longer fits the source tree. The dialog headers have moved out of the old buttons/ and performance/ folders into ui/dialogs and ui/controls. The dialog class is now CChijiDlg, and the colour swatch is CColorSwatch. The test also keeps its own copies of helpers, such as retyping a field and acting on the next modal dialog, that several other dialog tests copy with small differences. The test should build against the new names and locations and use one shared version of those helpers. Its checks should not change.

Right now this test includes buttons/ChijiDlg.h and performance/ColorDlg.h and works with a class called ChijiDlg. That class is used in ClickGun and CheckedOption, in every test that builds the dialog directly, and as the type argument to WhenModal around the static GunPreset calls. Since the dialog now lives under ui/dialogs and the swatch is ColorSwatch under ui/controls, the includes and every mention of the type have to follow. I rename ChijiDlg to CChijiDlg throughout, including the kGunListId constant and the GunPreset calls. The test only reaches the swatch through d->Swatch()->SetColor, so for the swatch only the include changes.

The other half of the job is the private helpers in the anonymous namespace. Retype and the templated WhenModal here are almost identical to copies in the fire-key, colour-picker and macro-picker tests, but they are not quite the same. This file's Retype calls setFocus before selectAll, and the fire-key copy does not. The colour test's WhenModal takes an optional seen flag and silently skips a missing dialog rather than failing a QVERIFY. The macro-picker copy is not a template at all. I move these into one shared test-support header under a testsupport namespace and pull them in with using-declarations. That way the call sites keep reading as before: Retype(field, text) and WhenModal<CChijiDlg>(...).

I could have left each file with its local copies and only fixed the includes. But the copies have already drifted, and the next dialog test would probably add a fifth. The shared versions need a look so that they keep what each caller relies on. Retype here should still focus the field first, because the fields are retyped inside a modal dialog where focus may sit elsewhere, and keyClicks should go to the field that is being edited. Whether the colour test still needs its seen flag depends on how the shared WhenModal handles it, and that needs checking.

I use the same block of using-declarations (OnTreeItem, Retype, SendMouse, WhenModal, ClickMenuRow) in every migrated test, even where a file only uses some of them, so the files read alike. An unused using-declaration costs nothing. ClickGun, ClickRadio and CheckedOption stay local because they know this dialog's gun list and radios. The functional include stays for now. The other test files change alongside this one: the fire-key test loses its WhenModal, Retype and ClickMenuRow copies. The colour test switches to CColorSwatch and CPaletteButton and drops its WhenModal copy. The macro-picker test replaces its On helper with OnTreeItem and spells WhenModal<CPickMacroDlg> explicitly.

There is one edge case to watch. WhenModal is a function template taking std::function<void(D*)>, so a lambda cannot deduce D. Every call needs the explicit type argument, and here they already have it. The lambdas that call QVERIFY or QCOMPARE run from a singleShot timer inside the modal loop. A failed check there only returns from the lambda, but QtTest still records the failure against the running test function. That behaviour is unchanged.

The test's expectations do not change at all. The geometry checks, the mask, the gun and option picked from the current assignment, the field values after switching guns, the parameter 0x000B1903 from OK, the refusal on close, and the swallowed Return, Enter, Escape, Space and F1 keys should all pass exactly as before. A green run shows that the renamed dialog and the shared helpers behave like the old ones.